When `ambrel listen` records system audio and the microphone together, whatever the speakers play is picked up again by the microphone. The meeting's far side then shows up twice in the transcript, once under each source. Users want that echo removed from the microphone by default, with a way to turn it off. The usage text should document this.

Today the `usage` string offers `ambrel listen` with `--folder`, `--system-audio on|off`, `--microphone on|off` and repeated `--language`, all on one line. The listen description says that lines are labelled with their source when both run, but it says nothing about how the two sources interact. With both capturing, the microphone records the playback, so the same speech probably gets transcribed as two sources. I want an `--echo-cancellation on|off` option that takes the same on/off form as the other switches and is on by default, since people rarely want the echo. It only matters when both sources run. With only one source running there is nothing to subtract, and the help should say so.

The synopsis line would become too long, so I wrap the new option onto an indented continuation line, aligned under the first bracket. The argument parser, the actual cancellation in the capture pipeline, and any config or settings path probably need changes elsewhere. Tests should pin down three things. The flag parses both on and off. A bad value is rejected. The default is on when both sources are enabled.